Pressing one of the three spell book hotkeys on the map only reports that the group panel is not available yet. The group panel should exist alongside the map screen, and these hotkeys should open the spell book for the pressed slot. Players need this to reach spells from the keyboard.

Right now TMapWindow::HandleKey checks the hotkeys hkSpellBookSlot0 through slot 2. On a match it calls Game->ReportMissingScreen(TGameScreen::GroupPanel) and consumes the key. The spell book belongs to the group panel, and that panel has never been built. Now that a group info window is available, TGame should create it in Init and delete it in Done. BindScreens should give it the scenario, and it should show and hide with the map screen the way the small map and command bar do. The game class also needs a GroupPanel() accessor.

The hotkey handler then asks Game for the panel and calls OpenSpellBook(slot). If the pointer is null, for example before Init or after Done, it does nothing. It still returns true, so the key stays consumed, as it is today. Once the placeholder is no longer used, the GroupPanel entry goes out of the TGameScreen enum and its message goes out of MissingMessage. The map window then no longer needs the placeholders include. A test should pin down that each slot hotkey reaches OpenSpellBook with its own index and no message is posted.